The binding code still looks up several controls by hard-coded objectName strings: the Auto/Manual and Sing/Disco mode buttons, the EQ pass button, the mode combo box, slider templates, the first band edit and the music input level group. If a form renames a control, or uses a misspelled name like "ManulModeBtn", the lookup fails quietly and the control stops working. These controls should be reached through the control table and the slot tables the binding already fills. That way one source decides which widget sits at which address.

Today ShowStore chooses the Auto or Manual button with Find on "AutoModeBtn" or "ManulModeBtn", depending on store_.View(0, 0). RefreshSlot does the same for "SingModeBtn" and "DiscoModeBtn". EnableBoundControls enables those two by name and reads the hint of "MusEQAllpassBtn". RefreshEqPass finds that button again, and RefreshModeList looks up "SysModeBox". All of these controls already have table addresses. FillTables puts every row's control into main_ or panes_ by page and slot, so the string lookups duplicate knowledge the table holds. They also break silently when a name drifts.

The mode cells are the simple part. In address 0x0000 Auto is the main control and Manual the pane. In 0x0001 Disco is the main control and Sing the pane. So main_[0][0] and panes_[0][0] replace the Auto/Manual lookup, and panes_[0][1] and main_[0][1] replace Sing/Disco, with the value test unchanged. The combo box becomes MainControlAt(sysaddr::CurrentMode). The EQ pass button is harder. RefreshEqPass moves its "address" property from page to page, so a lookup by address would not find it again. I resolve it once in FillTables through the table's name for the music page's pass address (0x0003, main role), keep it in eqPass_, and expose it as EqPassButton(). I add a small ControlName(address, role, position) helper, and FillTables also uses it for the three music input level members. The templates and the first band edit change over to MainControlAt and SideControlAt.

Nulls need care. If the table has no matching row, ControlName returns an empty string and Find returns nullptr. Existing guards already handle nullptr: the qobject_cast checks, the `if (QWidget* button = ...)` test in RefreshEqPass, and `if (box == nullptr) return`. HintOf(EqPassButton()) still gets a possibly null pointer, as it did from Find, so HintOf's null handling needs a look. A placeholder cell could also sit in main_[0][0] or [0][1]. The qobject_cast to QPushButton would reject a placeholder line edit, but ControlAction would not.

A test should load a form, change store value (0,0) between 0 and 1, and check that autoManualHandler gets the main control and then the pane. It should do the same for Sing/Disco in RefreshSlot, and check that EqPassButton() returns the same widget after its address property has moved.